When a repeating timer's callback takes longer than its interval, like a 15 ms frame timer on a slow renderer that needs 25 ms per frame, the run loop should still serve the other timers and the input sources on every pass. It should also return from runMode close to its deadline. One slow timer must not take over the main run loop and block everything else.

I suspect this is what happens now. After a slow callback, the repeating timer's next fire date is already in the past. The loop then treats it as due again at once, and may replay each missed interval. A frame timer taking 25 ms on a 15 ms interval is therefore always due. It can crowd out a second 15 ms timer and the input sources, and keep runMode going well past its limit. I want a late repeating timer to fire once per pass and move on, not catch up on every interval it missed. Each pass should also fire every due timer, poll the sources, and check the deadline again after any slow callback. The source in my test returns false from perform, so a pass that did no source work must not block or end the run early.

The test runs the main run loop in kDefaultRunLoopMode for 0.3 s with a slow frame timer, a fast tick timer and an input source. It checks four things. The run returns within 300 + 100 ms, which allows one slow frame of lateness. There are at least 5 frames. Both ticks and polls keep pace with frames, at no fewer than frames - 1. Afterwards it invalidates both timers and removes the source so later tests start clean.